The firmware file check decides whether an update is newer by joining the major and minor version texts into one number. That gets real releases wrong: 5.0 counts as older than 4.12, so a genuine update is refused with "no update", and boot loader 0.10 reads the same as 1.0. The KVR7000 LTE firmware must not be offered to a boot loader older than 1.0. It should warn and point to support instead. Versions need to compare major first, then minor. An image that does not fit the model's application area should be refused as invalid, and one that exactly fills it should be accepted.

Today `versionNumber` joins `fieldText(info.VersionMajor)` and `fieldText(info.VersionMinor)` and reads the result in base 10, with 0 when that is not a number. This works only while every minor is one digit. With 4.12 against 5.0 it compares 412 with 50, so the check tells the user there is no update when 5.0 is plainly newer. Worse, boot loader 0.10 and 1.0 both become 10. Any rule of the form "boot loader at least 1.0" therefore cannot tell them apart. The KVR7 LTE firmware needs exactly that rule.

I want a small value type, `FirmwareVersion`, with a major and a minor kept apart. It is built from the two record texts by `fromTexts` and ordered by `compareVersions`, major first and then minor. Padding minors to a fixed width would be a cheaper fix to the concatenation, but it still hides a parsing rule inside a string and breaks again at three digits. A real pair also gives me a readable constant, `KVR7_LTE_BOOTLOADER{1, 0}`, in place of a magic integer. It also lets the unit test call the comparison directly instead of only through `CheckFile`. The reader in the DFU code becomes `recordVersion`, which wraps `fromTexts` around the info record fields.

The parsing keeps the old forgiving spirit, just per field. A leading zero does not matter, so 4.09 equals 4.9. Blank texts read as 0.0, and blank is older than 0.1. A field that is not a number, like "4a", counts as 0. The major always decides before the minor, so 1.99 is older than 2.0. The ordering has to be antisymmetric, so the test checks the sign both ways round. The existing cases with blank image versions and the "version first" LTE case must keep their outcomes.

In the checkFile table, the old "kvr7 412 vs 50" row wrongly expected "no update". It now expects no box and a 0 return. I add the mirror case, a device on 5.0 offered 4.12, which must still say no update. For LTE, boot loader 0.10 with firmware 4.9 against a 4.10 LTE image must give a warning box. That box carries the "[Attenzione!]" title and the support-contact text, and the check returns -1. Boot loader 2.1 must pass silently. The warning probably needs its translation entries checked.

The size limit gets its own rows. A KVR7 image of 0x66000 bytes fills the application area and passes. An image of 0x66001 bytes is refused with the critical "File" box and the invalid-file text. KVR8 at 0x62001 and ZR143 at 0x7F001 are refused the same way. To build these images, the `shortBy` column gains a third meaning. -1 still means "use the KVR7000 record offset". Anything below -1 is the total image size: the record sits at the kind's own offset and the rest is padded with 0xFF, like erased flash. The padding uses `-shortBy - bytes.size()`, so the record must fit inside that size, which it does for these lengths.

I still need to confirm that `CheckFile` compares the image length against each kind's area and not against the whole flash. The other boundary, one byte past the area, matches the upload-side tests that refuse images outside the application.